When a test builds an acknowledgement from the emulated interface, it falls back to transaction ID 0 if the interface never received a request of that kind. The acknowledgement should always echo the ID of the last such request. A silent zero hides test mistakes.

At present makeAcknowledgement gets its ID from lastTransactionId. That helper returns 0 when received (from, kind) is empty, and otherwise reads zun::Frame::TransactionId from the last request's frame. The zero fallback is the problem. A test that acknowledges a command the emulated interface never got still produces a well-formed reply with ID 0, so a mistake in the test setup can go unnoticed. Nothing else calls lastTransactionId, so I fold its lookup into makeAcknowledgement and drop the separate helper.

Without the fallback, makeAcknowledgement takes back() of the received list directly. Every caller must now only ask for an acknowledgement after the interface has received a request of that kind. I need to check the existing callers against that. I could also add an explicit assertion so the empty case fails clearly rather than through back() on an empty list. A test should pin down that the reply carries the ID of the latest request of the given kind, not an earlier one.